The console read-only-copy settings test skips itself when quovix-cli is not built, so a build that drops the console binary still passes. It also proves which language was chosen only by looking for "Ready." or "Bereit.", not by checking the failure the user actually sees. A missing binary should fail the test, and the test should check the failure message in the language the settings pick.

Today ConsoleInAReadOnlyCopyReadsTheSiteDefaultThenTheUsersFile copies quovix-cli into a portable folder with a Language directory and runs it on a private read-only mount. It first runs with only the site default and then again after writing a user Quovix.ini with an empty Language. Both times it expects exit status 1, because there is no list beside the copy to search. To tell which language was used, it looks for "Ready." and then "Bereit.". That only shows that some status word came out in a given language. It does not show that the failed search was reported. Worse, when the binary is absent the whole test is skipped with GTEST_SKIP, so nothing is checked at all.

I am making the binary's existence an ASSERT_TRUE that names the missing path. I am doing the same in the other console and settings tests that used to skip when a tool had not been built. The skip for kNoReadOnlyMount stays, because that depends on the environment and not on the build. The language checks will look for "cannot be read." and then "kann nicht gelesen werden.", so the error for the unreadable list is pinned in English from the site default and in German once the user's file is read. I will keep the status 1 checks and the check that nothing is written under cfg. The German wording probably has to come from the catalogue the console loads, so I still need to confirm it matches those words exactly.